Opening a large table file is slower than it should be. Parse reads the whole buffer once only to count lines, then reads it again to find where each row starts. I want rows indexed in a single pass over the content, with the same results as now: line count, row starts and the shortest row's field count.

Separately, reading a short row of a very wide table costs time for every column, because missing fields are always filled in as empty. Callers need a way to read only the fields a row actually has.

Right now Parse finds the first LF to count columns in the header. It then makes a pre-pass: up to the first NUL (or the end of the data), it counts runs of LF bytes as lines. With that count it callocs lineCount + 1 row pointers, sets entry 0 to data, and calls SplitRows to fill in the rest and report minFields, which it forces to 0 when there are no lines. The pre-pass exists only because the row array has to be sized up front. The splitter side can now record into a growing vector, one part of the content at a time, through a recorder template shared by the narrow and wide paths. So I want Parse to hand the whole job to one indexing call from the row-index header. That call fills in rowStarts, lineCount and minFields together in a RowIndex, and Parse clears and fails if it does not succeed. Parts can probably also be indexed independently and joined, which a fixed-size array does not allow.

The old behaviour has to carry over exactly, and I need to check that the indexer does this. It should stop counting at the first NUL, treat a run of LFs as one row break, put data in entry 0, and report minFields as 0 for zero lines. It must also hand back memory that Clear frees the same way it freed the calloc'd array. The header column count and titles_ stay as they are.

For wide tables, I split FieldTexts in two. RowFields walks the row and returns how many fields it found, up to count. FieldTexts calls it and then pads the rest with kEmpty and zero lengths, so its output does not change. Tests should compare lineCount, every rowStart and minFields against the old two-pass result. The inputs should include blank-line runs, an embedded NUL, a missing final LF, and a header-only file. Tests should also check that RowFields returns the true field count and writes nothing past it.